The document's page accessor is changing how it hands out pages: callers now get a pointer-like handle rather than the page itself. PageView still expects the old form, so the page view and its cached thumbnails no longer build. They should render the same content as before.

PageView renders a page in two places. In pageImage it fills a white image and paints the page into it at scale k for the cached raster. In paintEvent it scales the painter by k over the viewport's dots per millimetre and paints at that actual resolution. Both pass m_document.page(index) straight to report::paintPage, which takes the page by reference. Since the accessor now probably returns a pointer or smart pointer, the simplest fix is to dereference at both call sites. Changing paintPage to accept a pointer would ripple into its other callers and make every one of them handle null.

Dereferencing assumes page(index) never returns null for the indices used here. Both paths probably loop only over valid page indices, but I still need to check how index is bounded in pageImage and paintEvent, and whether the accessor can return null at all. A test should confirm that the cached page image and the on-screen paint still produce the same pixels as before for a sample document.